The station does not cope well when it runs as a long-lived service. When the system asks it to stop, close waits with no limit for worker threads to finish. Repeated conditions such as an empty save buffer flood the log. A GPS port error is reported once and the port is never tried again, and a failed port open does not say why. A cold receiver's implausible date can set the host clock. Simulated runs can go badly wrong if the receiver moves the clock. The station should stop within a bounded time, log quietly, recover lost ports and only ever accept sane receiver dates.

Today `WMEndSession` goes straight into `FormClose`. `FormClose` then spins on `m_state.PendingThreads` with `processEvents` and a 1 ms sleep, with no way out. A hung worker therefore makes a service stop hang too, and the service manager sees nothing. Timer cycles never tell the host they are alive either. I'll arm a stop deadline when the session ends and let the wait loop give up once it has passed. I'll tell the service manager that the station is stopping at the start of the real close, after the `m_created` check. I'll report to the watchdog at the end of every `TimerTimer` cycle. These host-facing pieces (`ArmStopDeadline`, `PastStopDeadline`, `RetryLostPorts`, `OnGpsPortError`, `OnGsmPortOpened`, the limiter helpers) belong together in a separate host source file. The platform calls come from the service header.

The GPS port error handler sets `m_gpsErrorLogged` on the first error and stays silent for the life of the process. Nothing reopens the port. I'll move that handling into `OnGpsPortError`, backed by `m_gpsLost` and a retry time. `RetryLostPorts(now)` runs after each cycle's acquisition and tries to bring a vanished GPS or GSM port back. For GSM, the link handed to the jobs gets an `opened` callback that posts the result to the main thread, so `OnGsmPortOpened` can track `m_gsmLost`. When the GPS or GSM port fails to open at start-up, I'll also log the port's `ErrorString()`, so the log says why and not just that it failed.

For log floods I'll use the repeat limiter. The "no data for save" line goes through `LogLimited(m_noData, ...)`, and a `Saved` result clears it. The limiter probably prints its "found again" line once it has gone quiet. `WMThreadFinished` with code 31 clears `m_diskErrors` the same way. Code 31 is one of the save-thread codes and probably a good write, though I still need to check that against the worker. `Log` is no longer inline, so worker messages can pass through the limiters as well.

For the clock, `TPPSSync` gains a date window. The earliest sane date is the build date, and the latest is twenty years after it, written as 20 × 36525 × 864000 ms. That keeps a cold receiver's 1980 read as 2080 away from the host clock. The window only applies when the clock is real: a simulated clock or a manual clock can sit anywhere, and a window there would break runs that deliberately cross dates.

`RunSimulated` computes `end` from the clock once and compares the clock against it. The simulated receiver sets that clock, though. If it is set back a century after 2099, the run goes on almost forever; if it is set forward, the run ends early. I'll count the simulated milliseconds that have passed instead. The advance step moves to each whole second and pumps the receiver only when a second is actually reached. It subtracts from both the step budget and the overall `left`, and it stops once `Closing` is set. The call to `TimerTimer` also checks `Closing`, so a close triggered inside an advance doesn't run one more cycle.

Tests should pin several things down. A pending thread that never finishes must not keep `FormClose` waiting past the deadline. A simulated run in which the receiver jumps the clock backwards must still last the requested number of seconds. Repeated empty saves should give one limited line and then a recovery line. A lost GPS port should be reopened. The PPS tests already cover the date window and refused clock setting.